Several buttons on the control panel cannot be reached with Tab. These are the default speed, repeat once, language ID info, the marking buttons and the dictionary program choice, so a keyboard-only user has no way to use them. The context menu also opens only with the mouse. Each of these commands should get a keyboard shortcut, and the context menu should open from Shift+F10 or the Menu key at the caret. Because the user may not see the control that changed, the information panel should say what each key did.

Right now connectHandlers wires the search, marking and auto-language handlers, and contextMenuEvent opens PopupMenu1 at the mouse's global position. Nothing opens that menu from the keyboard, and the panel buttons that Tab skips have no actions. In the menu table I am adding context-menu entries with shortcuts for these commands. I am also adding a PopupMenuKey window key that takes both "Shift+F10; Menu". For that, buildMenus and addItems have to parse shortcut strings with QKeySequence::listFromString instead of a single QKeySequence.

In this file I add connectButtonKeys. It connects DefaultSpeed1, Once1 and LangIDInfo1 to the existing button handlers, each run inside runGuarded, and then reports the result through a small tellInPanel helper that sets UPanel1's caption. Default Speed and Lang ID-info only report when m_state.fEngineOK, since without the engine the handler probably does nothing worth announcing. Repeat-once always reports the RepUpDown value. The marking keys go into connectMarking next to their buttons, and the ChooseDic keys go through DropCommands. I reuse the button handlers so that behaviour matches a click exactly, rather than copying their logic.

For PopupMenuKey I call addAction on the form so the shortcut is live even though no menu holds the action. popUpMenuAtCaret first calls ensureCursorVisible, then maps cursorRect().bottomLeft() from the RichEdit98 viewport to global coordinates, so the menu opens just below the caret's line. Tests should check three things. Each key triggers the same effect as its button. The panel text is set, and is skipped for the two engine-gated keys when the engine is off. Both PopupMenuKey sequences are registered.